The lobby walk only goes as far as the lobby. The program test still drives the practice room, hero select, loading and match through its own clicks. The benchmarks cannot reach a match at all. I want the road from the lobby into a practice match shared, so the benchmarks can measure the match too.

CLobbyWalk currently gives its callers WaitForConnection and Click. Its key presses and typing live only as lambdas inside ToLobby, and LookAt is private. The program test walks from the lobby into the match on its own: practice room, start, hero select, loading, then a Space key through the raw XdoInput, with its own Centre helper. A benchmark that wants the match would have to copy all of that. I want one lobby-to-match walk beside CLobbyWalk, a free function such as PracticeMatchFromLobby in its own header, used by both the test and the benchmark.

That walk needs keys, typing and stage shots through the same failure reporting that ToLobby uses. So I'm turning the two lambdas into public Key and Type members that go through Fail, and making LookAt public so the walk can hand stages like the practice room to the caller's Look. Keeping the walk outside the class keeps this header from growing beyond those three members. In the test, the ToLobby and match steps become one assertion that reports walk->Failure(). The header comment needs to name the new walk. The test should still reach the match and shoot every stage on the way.